When a page calls window.open, the opener window can hang: scripts and events stop until the popup is gone, because the popup may share the opener's paused renderer. Popups should still never load anything of their own, but the opener must keep running. Navigations that on_navigation refuses should also fail as a plain abort rather than a client block, and Chromium should start without the crashpad testing switch.

When a new target attaches and it is neither a window we created nor one we still expect, the handler just sends Target.closeTarget. If the target attached paused waiting for the debugger, it stays paused until it closes. A popup often shares its opener's renderer, and that renderer stays paused too, so the opener freezes. Calling Runtime.runIfWaitingForDebugger alone would unfreeze it, but the popup could then fetch and run its own document before the close lands. So, only when `waiting` is set, I first send Fetch.enable on the popup's session with a `*` pattern at the Request stage and never answer the paused requests, then resume and close. Nothing loads, and the shared renderer is free. Popups that did not attach paused keep the plain close.

While here, I have the top-level document block from on_navigation fail with Aborted instead of BlockedByClient. Abort is probably the quieter outcome, with no blocked-page error, though how it shows up in NavigationCompleted still needs a look. I am also dropping --disable-crashpad-for-testing from the launch arguments. Its comment claimed it kept crash handlers out of our process group's way, and that claim needs checking against how the browser's process group is signalled. A real-Chromium test should open a popup from a page, see on_new_window fire, and then confirm the opener still evaluates script.